The constructor of TfmVelMain and its helper loadOptions carry step-number comments such as "// 2.", "// 4. to 7." and "// 9." that point to a numbered sequence no one reading the code can see. They say nothing about what the code under them does, and they will go stale as soon as steps move. Each marker should either say in plain words what its block does, or be dropped where the call beside it already says enough. This is a comment-only cleanup, so startup behaviour must not change.

Right now the TfmVelMain constructor and loadOptions break startup into blocks marked with bare numbers, "1." through "9.". Some markers carry a short phrase after the number, like the one on the settings store and the one on settings migration. Most are only a number. The numbers follow an ordering that lives nowhere in this code, so a reader can't use them. "// 4. to 7." over the loadOptions call only makes sense if you already know that loadOptions holds the markers 4 to 7.

I'll drop the numbers everywhere and write each marker as a short description of its block. In the constructor, block 2 becomes a line about the status line, the override cursor and the random generator being set up before any option is read. Block 9 says the network items stay off until a connection exists. Inside loadOptions the four markers become descriptions: table colour and the largest size the screen takes; mouse option and known players; rules and options in store order; window placement, where a stored size larger than the screen allows is lowered. I still need to check the code below that last comment before I commit to it. It should really lower an oversized stored size and not just parse the string. The two markers that already had prose keep their text and lose only the number.

The "4. to 7." marker and the lone "8." get no replacement. The calls loadOptions() and sizeWindow() already say what happens, and the moved comments inside loadOptions cover the detail. Keeping a numbered index and explaining it somewhere else would be the other choice, but any index goes stale when blocks are reordered. Descriptions stay true as long as the code under them does.

No statement changes, so behaviour is identical and no new test is needed. The existing startup and option-loading tests should pass unchanged. It's still worth checking whether anything else in the project, a doc or a comment in another file, refers to these step numbers, because those references would break once the numbers are gone.